The stream mode (1 to 6) and the device's format class (1 to 4) are passed around as bare ints. Each place that needs to know whether a mode is mono, has input, is input-only or is duplex decodes the number with its own comparisons. The sample width is likewise worked out from the format class number in more than one place. These copies can drift apart, and one stale comparison would quietly give the wrong channel layout or the wrong segment size. I want each mode's meaning and each format's meaning defined in one place and shared by the buffers, the host and the wave-buffer config. The numbers the public API and AudioBuffer receive must stay the same.

Right now ASIOBuffers::CreatePrimaryBuffers rejects any mode outside 1..6. It then sets d.mono, d.inputEnabled, d.inputOnly and d.duplex with literal tests: mono means mode <= 3, input means the mode is 2, 3, 5 or 6, and so on. The host's CreatePrimaryBuffers repeats almost the same tests. FixWavBufConfig repeats them again and adds an output test. WavBuf::CreateMemory guesses the byte width with "formatClass >= 3 ? 4 : == 2 ? 3 : 2". FormatClassOf is a file-local helper that returns 0 for an unsupported type, and the kFormat* constants sit in an anonymous enum in the conversion header. The cause is that no type carries these meanings, so every reader decodes them again.

My plan is to put a FormatClass enum class (None, Int16, Int24, Int32, Float32) and a StreamMode in a shared stream_format header. That header also gets FormatClassOf, a StreamModeOf(int, StreamMode*) that reports whether the number is a valid mode, a LayoutOf that returns a StreamLayout with mono, output, input, inputOnly and duplex, and BytesPerDeviceSample. I could keep plain ints and only add layout helpers, but then the switch in Output/Input would still accept any int. With a typed enum, FormatClass::None replaces the magic 0 check in Query.

The enum values must keep the old numbers. AudioBuffer still takes ints, so CreateSoundBuffer casts d.mode and formatClass with static_cast<int>. ConvertOutput takes an int and casts it back. The existing test checks the cast value against type - ASIOSTInt16LSB + 1, so Int16 must stay 1 and the others must follow in order. The mode range check moves into StreamModeOf, and any number it refuses still makes CreatePrimaryBuffers return false. The host calls StreamModeOf without checking its result because the buffers have already accepted that mode. I want to confirm the host calls the buffers first.

Other code has to change with it. ASIOBuffers exposes InitSuccess() and Format() to the host and to the tests. DeviceRecord's mode and formatClass become typed. The conversion functions take FormatClass.

Tests should pin down the following. Each ASIO type maps to its class. Unsupported types give None. Modes 0 and 7 are refused. LayoutOf gives the same flags as the old comparisons for every mode from 1 to 6. BytesPerDeviceSample gives 2, 3, 4, 4.